The staging-name cache keeps serving the old names when Common.xml is rewritten in place with the same size and its old modification time put back, as `cp -p` or `touch -r` do. Such rewrites should be picked up on the next export call, so stale staging names are never used.

Today BeginCall compares a FileStamp of size, mtime, inode and device against the stored one, and keeps the cached names when they match. A same-size rewrite in place that restores the modification time leaves every one of those fields unchanged, so the cache goes on handing out names the file no longer holds. User code cannot set the status-change time, and every write moves it, so I am adding ctimeNs to the stamp. Hashing the file's contents on every call would defeat the point of a cache that exists to avoid parsing the file twice.

ctime comes from the kernel's coarse clock, though. Two writes inside one tick can leave the same stamp. So when a stamp was taken within that window (FileChangedRecently), I mark the cache racy_. The names then serve only the current call, and the next call rereads the file until the stamp has aged. The tests cover two cases. In the first, a rewrite restores the old time after the stamp has aged. In the second, an immediate second rewrite follows, which must still be honoured.